Entry previews beside the highlighted menu item never open: the shell's preview seam is only a stub that always answers "no preview", even though the plug-in host already has a preview window that can show its renderers. Start-up should hook that window up so hovering an item, or pressing TAB on it, opens a real preview, and it should be unhooked cleanly at shutdown. Shift+TAB on an ordinary history entry should also open the preview on its view from the other end, as hosted entries already do, rather than always starting forwards.

Today `EntryPreviewWindows` returns null from all three show calls, and `ClipPreview::cycleView` is an empty default. The type's own comment says the preview window "is not part of this build". The stub made sense while nothing real existed, but the host now has a preview-window implementation. What is missing is installing it with `setEntryPreviewWindows` in `startSingletons` and clearing it in `shutDown`. I clear it right after `m_ui->resetPreview()` closes any open preview and before `g_hostApi->shutdown()`, because the window belongs to the host. Start-up and shutdown also need the host's preview header and `EntryPreviewWindows.h` included.

There is also an asymmetry. `showSnapshotPreview` already takes `backwards`, but `showEntryPreview` does not, so `onPreviewKey` drops the direction for history entries. Shift+TAB on a recorded item therefore lays out the same first view as TAB. I am giving `showEntryPreview` the same `backwards` parameter and passing it from `onPreviewKey`. The timer path passes false. With `layoutNow` false the direction does not matter, because the preview shows its chosen view. I am leaving `showTransientPreview` without a direction, since it has no TAB entry point.

I am renaming `ClipPreview` to `EntryPreview` so it sits with `EntryPreviewWindows`, and I am making `cycleView` pure. With a real implementation, an empty default would only hide a preview that forgot to support cycling. The out-of-line empty body goes, and the forward declaration in the UI header and the owned `m_entrypreview` follow the new name. The recording test doubles must override the new signatures. `PreviewCall` gains a `backwards` field, and the snapshot recorder stops discarding it. Tests should check three things: Shift+TAB on a history entry reaches `showEntryPreview` with `layoutNow` and `backwards` both true, TAB gives true and false, and the hover timer gives false for both.